The UDP socket wrapper knows about the RTP relay loop's batch type and reads batches into it, so the socket layer depends on relay code. Batched datagram receiving should live outside the socket class, and the socket header should no longer reference relay types.

Today the socket header forward-declares LRtpRelayBatch and offers ReceiveBatch, which fills the batch's packets, sources and lengths with one recvmmsg call. Because of that, the socket's source file includes the relay loop header. Apart from EAGAIN, EWOULDBLOCK and EINTR, a failure is logged there and 0 is returned. So a platform socket class is tied to one relay's buffer layout. The relay loop header is moving to a generic batch template that is handed the raw handle, with LRtpRelayBatch derived from it. Once that happens, ReceiveBatch and its forward declaration have no remaining purpose, so I drop them from the socket class.

The error logging now happens in the caller. It checks GetError after Receive, and I keep the same log message text. ReceivePacket and SendPacket stay unchanged. I still need to check the rest of the project for other callers of ReceiveBatch and for anything else that relies on the removed include. A test should confirm that a burst of datagrams gives the same count, lengths and sources as before. It should also confirm that no error is logged when nothing is waiting.